The CLI media test source doesn't match the project's formatting style. The access specifier sits flush at column zero instead of being indented. Two lines also run past the column limit: the one-line `Folder` helper and an `EXPECT_NE` on the insert output. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a layout issue in the `CliMediaTest` fixture and one test body. The `protected:` label is at column zero. `Folder(name)` is written as a single long line that returns the home path joined with "/brenwick/recorders/" and the name. In `CreateInsertShowAndTray`, the `EXPECT_NE` that looks for "the previous disc is kept as …/disc-" in the insert output also overflows the line width. The fix is to do exactly what the project's formatter produces. The access specifier gets indented by two spaces, `Folder` is expanded into a normal braced body, and `std::string::npos` wraps onto a continuation line aligned under the opening parenthesis, with the streamed `<< insert.output` staying on its own line.

I'm only touching whitespace and line breaks. I'm not changing any expression, string literal or assertion, so the fixture and every test should compile and behave as they do now. Other files may get the same reformatting pass, and that's worth a look. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.